This header does not match the project's formatter. Its include block is out of order, with the formhook_unit.h include placed before the platform headers. Several resource-string declarations and one handler declaration are wrapped by hand where the formatter would fill or break the line differently. There is also a stray double blank line. As a result, a formatter run or check flags the file, and unrelated edits pick up whitespace noise. The header should be reformatted so the formatter leaves it untouched, with no change to behaviour, declarations or any user-visible text.

Today the header lists "windowkit/formhook_unit.h" first in its project include group, ahead of "platform/resstring.h", "platform/ui/imagelist.h" and "platform/ui/menus.h". That is not sorted order. Several VX_RESOURCESTRING calls are split across two lines even though they fit on one at the project's column limit. These include rsfoundduplicate, rsinfstringmp3, rsinfstringpic and the first two arguments of rsfilestillexistingconfirmation. The wahlgridMouseUp declaration breaks after the shift parameter, where the formatter would fill up to x instead. There is also an extra empty line between the section comment and namespace ui.

The cause is probably that the file was edited by hand or formatted under older settings. The current configuration sorts includes within a block and fills lines up to the column limit. The related headers and sources get the same treatment. Some lines that are now too long get split, such as rsselectdir and rsafpchanged. Others that are short enough get joined, such as rserrorloadingtag and the Tzusatzoptionen_kopienfinden constructor. That pattern tells me the target is whatever the formatter emits, not a hand-picked style.

So I will run the formatter over the file rather than adjust lines by hand. Hand edits would drift again, and only the tool's output makes a formatter check pass reliably. I could instead loosen the configuration to accept the current layout. But the other files are being brought to the same layout, so the configuration is the reference and the code follows it. Include order will be left to the tool's sorting, not forced by hand.

The one change that could affect compilation is moving formhook_unit.h after the platform headers. If that header silently relied on something it no longer gets first, or if a platform header relied on it, the build would tell me. I still need to check that formhook_unit.h includes what it uses itself. The same move happens in many other headers, so a problem there would show up widely. Everything else is whitespace.

The string literals must come through byte-identical. That includes the umlauts in "Kanäle" and "Größe", the escaped quotes around %s in rsfilestillexistingconfirmation, and the format specifiers. The resource keys, such as "auswerten_unit.rsfoundduplicate", must not change either, or lookups of translated text would break. Apart from sorting includes, the formatter only moves whitespace between tokens, but I will skim those lines anyway. Declarations such as the wahlgrid handlers keep their signatures, so callers need no changes.

As for verification, there is no runtime behaviour to test. The checks are that the project builds cleanly with the reordered includes, and that a formatter dry run in check mode reports nothing for this file. Running the formatter a second time should produce no further edits. If the project has a formatting check in its build or CI, that is what should keep this pinned down.